When a node map fails its check through evalMap, either called directly or for a row in CHECKTABLE mode, the failure has to be reported and its transaction closed once, as failed. It must not first be closed as done. Otherwise the transaction log misstates the outcome. A map that passes should still close its transaction as done and return "true".

Right now CIaOsNodes::evalMap copies its arguments and hands them to CTableRun::evalMap. The CHECKTABLE branch of doANode does the same with the row's own map, with OPMODE set to the row's mode. So the outcome of a failed map depends on the generic table-run path. The test I want shows what should happen. I still need to confirm what that path does on failure, but it probably does not give a single failed close that comes after the message. Rather than change the shared CTableRun behaviour, which other table runs may rely on, I'll add a private helper in the nodes class that both callers use. It calls checkMap, and if the result is "false" it issues osmod.nodes.failed as KIND_ERROR, with the row text and "CHECKMAP" as arguments. Then it closes the transaction with flag 1 and calls fail(). Only on a pass does it close with 0 and return "true". That only works if fail() throws, which seems likely since the test expects EIaOsNodes. The header needs the declaration.

The public evalMap also gets a KTRACE_FUNCTION and returns empty when not enabled(), like the other entry points. The test should run evalMap on a missing node, expect the throw, and check the order of events in the log. The error message comes first, with kind 103 and the CHECKMAP argument. The next event is a txn with flag 1.